The image builder makes file hard links but not directory hard links, the kind Time Machine creates on HFS+ (Mac OS X 10.5 to 10.15). Nothing shows that our images hold them the way macOS lays them out, or that The Sleuth Kit reads them. I want a journaled test image where one folder has several names and holds a link to another folder, which in turn holds a file hard link. The Sleuth Kit should show each linked folder's content under every one of its names, and report the link counts, first links and the private folder's flags that macOS would record.

The TSK tests already run fls, istat and icat over builder images, and file hard links already work: an indirect node such as iNode28 in the "HFS+ Private Data" folder, with a link chain. There is no directory hard link yet. Once the builder moves a linked folder into ".HFS+ Private Directory Data\r" and leaves an fdrp/MACS link record under each name, a real reader is the strongest check that the catalog is right. If fls follows a link record through its BSD special (the folder's CNID) and lists the same tree under every name, the layout holds together.

I want a dedicated test on the "FolderLinks" image, not one more entry in the ON_IMAGES list, because the expectations are specific to this image. Per the header comment, CNIDs follow listing order: /A is 16 through /D/E at 25, then the file hard-link folder 27 and iNode28, the folder-link private folder 29, and the link records for /C (30) and /A (31). I'll build the expected fls set from two content tables, one for /A and one for /C. I'll repeat each table under every name the folder has: A, B, D/E and linked/dir_16 for /A, then C and linked/dir_20 for /C. The nested link at /A/inner means /C's content shows inside /A as well. fls prints the trailing carriage return and the leading NULs as '^', so the expected names use those forms. Comparing sets keeps the test independent of fls output order.

For istat, the linked folders 16 and 20 should say "This is a hard link to a folder.". They should have link counts 3 and 2 and exactly one attribute, kFirstLinkAttribute. icat on that attribute should return the first link's CNID as decimal text plus a NUL: 31 and 30. The private folder 29 should show mode dr-xr-xr-t and be name locked and invisible, as Mac OS X leaves it. fsstat should report 10 files and 6 folders, because link records count as files.

One edge case shapes the test. TSK 4.11 cannot read a link record by its own CNID, for file links or folder links, so I won't istat 30 or 31. I'll test the chain from the folder's side instead, through its attribute. I'll also skip the whole test when fls is not installed, as the other TSK tests do.

Outside this file, the header needs kFirstLinkAttribute, the private folder name, and a helper for writing folder-link nodes. The builder needs the new roles, the folder-count and child-link flags, and the private folder's mode. The image table needs the FolderLinks volume with a journal. Also, cnidOf should probably document that a linked folder's original path maps to its link record.